The instrument catalogue is a flat positional list. Each entry's place in the array is its instrument id, and its category is a bare number. Nothing ties a row to the id it is meant for. If someone reorders a row, inserts one in the middle, or leaves a gap, the wrong name and description are silently attached to an id. Sibling tables have the same problem, such as envelopes kept in step only by numbered comments. I want each catalogue entry written against its named id and named category, and I want a missing entry to fail the build.

At present INSTRUMENTS is a brace-initialised std::array of InstrumentInfo. It holds 33 rows, each with a name, a category number from 0 to 8, and a description. Position is identity: the row at index 26 is "808 Bass" only because it is the 27th row. The categories are raw integers that index CATEGORY_NAMES ("Keys", "Organs", "Leads" and so on), so a reader has to count to learn that 6 means mallets and bells. The envelope table elsewhere works the same way, and only its trailing comments say which row belongs to which instrument. The code has no compile-time link between a row and the id it describes.

The change the code itself suggests is to keep the aggregate initialiser and add comments with the indices, like the envelope table has. That still relies on a person keeping the comments honest. I would rather build the array in a constexpr function that assigns by name: c[GRAND_PIANO] = {...}, using the id constants from an instruments namespace and the category constants from a categories namespace. Entries can then be reordered, or grouped however reads best, without changing which id they land on. The category column reads as KEYS or DRUMS_AND_PERCUSSION, so it no longer needs translating.

Assigning by index has a gap of its own. If an id is never assigned, its slot stays value-initialised and simply has an empty name. So I add a static_assert that runs std::ranges::none_of over catalogue() and fails when any entry's name is empty, with the message "every id has its entry". That is why I also include <algorithm>. The check catches a forgotten id. It does not directly check for one id written twice, where the second assignment overwrites the first and leaves some other slot empty. That case still trips the assert, though, because a slot goes empty. A category constant that is out of range would not be caught here. That is probably best left to whatever already bounds CATEGORY_COUNT, and it still needs a look.

For initialisation I declare INSTRUMENTS as constinit const, initialised from catalogue(). The table is then guaranteed to be filled at compile time, and other translation units that read it during static initialisation cannot see it half-built. The helper goes in an anonymous namespace so it does not leak. CATEGORY_NAMES stays as it is.

This only works if the named ids and categories exist in the header: instruments::GRAND_PIANO through LATIN_PERCUSSION, and categories::KEYS through DRUMS_AND_PERCUSSION. Their values must match the old positions so that saved projects and presets keep their meaning. The envelope table should get the same treatment, with amplitude, attack and release rate merged into one struct that is assigned by id. Once the melodic engine brings the instruments names into scope, its local constants such as PLUCK, BELL and HARP collide with them. Those need renaming, for example PLUCK_SERIES and BELL_PARTIALS. Benchmarks that hard-code ids like {0, 6, 14, …} or key 49 should use the names instead.

A test should pin every id to its old name and category, at least a sampling that spans the whole range, such as GRAND_PIANO → "Grand Piano"/Keys, BASS_808 → Basses and LATIN_PERCUSSION → Drums & Percussion. It should also confirm that INSTRUMENT_COUNT still equals 33 named entries. The static_assert covers the empty-slot case at build time, so no runtime test is needed for that.